Two problems need fixing. The LED config file and the gif folder are read and written under the application's install directory, which may not be writable. They should live in the per-user data directory. Separately, when saving a new unnamed project fails, the project keeps the chosen name anyway. A failed first save should leave it unnamed, so the next save asks for a name again.

Today LedConfigPath builds its path from platform::AppDir(). The compile command, SendCommand::Send, ShowAnimationFrame and BuildScreenNodeFile also take their gif folder from AppDir(). Since these files get written, I am moving all of them to platform::DataDir(). That keeps config and gif data together in one writable place. Existing files already under AppDir will probably not be found afterwards. Whether a migration step or a fallback is needed still needs a look.

In SaveProjectXml, an unnamed project asks for a name, appends ".qm" if it is missing, and calls SetFileName before WriteProjectXmlFile runs. If that write fails, the document keeps a name that no file on disk matches. The next save then skips the prompt. I am recording whether the document was named before the prompt. On a write failure I reset the name to empty only when it was not named before, so a project that already had a name keeps it.

projectFileName currently is a reference into the document. Since SetFileName may now run while it is still in use, I am making it a copy. If the later LED config write fails, the name stays, because the project file does exist by then.

Tests should cover a failed first save leaving FileName empty, a failed save of a named project keeping its name, and a new project showing the prompt again.